Opening a second disk image from a file manager today starts a whole new editor window. The wanted behaviour is for an editor that is already running to take the images and show them, unless the user asks for a separate window with --new-window.

Right now ParseCommandLine treats every argument except "--" as an image, resolved against the working directory. "-" counts as an image name, and "--" ends the options. main then opens a fresh window every time. I want main to hand the images to an editor that is already running and quit. So the parser needs a way to tell it not to do that: a NewWindow field on TCommandLine, set by --new-window. The option should work anywhere among the image names, not only in first position. A file manager may add it in front of, after or between the names. It should not be dropped into the Images list.

The one edge case is "--". After it, "--new-window" has to be a literal file name, resolved like any other image, just as "--help" already is. The test should cover both sides. The existing "-", "--", "--help" case must leave NewWindow false. A mixed list must set NewWindow, keep Action at Run, and keep both real names in order, the second being Here + "/--new-window".